The test helper that turns a TSPL stream into a list of command lines does its own byte-level parsing. It scans for "BITMAP ", reads the header with sscanf, and skips the raster payload by arithmetic. This repeats knowledge the test support code already has about stepping over bitmap data. If the header doesn't parse, it silently stops, dropping every later command. The helper should work from the shared human-readable TSPL dump, so there is one parsing path. The output should stay the same: BITMAP without its mode, plus media, OFFSET, SIZE, PRINT and SET CUTTER lines.

Today `Commands` walks the raw stream by position. When a line starts with "BITMAP " it sscanf's x, y, row bytes, height and mode. It emits "BITMAP x,y,r,n", then advances past the header, r*n data bytes, and two more for the terminator. Other lines are cut at "\r\n" and kept if they start with GAP, BLINE, OFFSET, SIZE, PRINT or SET CUTTER. It breaks out on a malformed BITMAP header or a missing "\r\n". The skip math is fragile, and it duplicates work the support library probably already does.

I'll include the stdout_capture support header and use `quorvel::test::ReadableTspl`. It renders the stream as readable lines, with bitmap payloads presumably not inline. Then I read that dump with an istringstream and getline. For BITMAP lines I find the fourth comma and keep everything before it, which drops the mode and anything after. If fewer than four commas exist, find returns npos and substr(0, npos) keeps the whole line. That is acceptable and visible, not a silent truncation. The keep-prefix filter for other lines stays as it is. `<cstdio>` is no longer needed; `<sstream>` is.

I still need to check exactly what ReadableTspl prints for a BITMAP line. My assumption is that it starts with "BITMAP x,y,r,n,mode" and that payload placeholders don't land on their own lines beginning with a kept prefix. getline strips "\n" but not "\r". If the dump keeps CRs, the kept lines would carry them, so I'll confirm the dump's line endings. The existing expectations in this file should pass unchanged; that is the test.